Two test files each carry their own copy of a helper that writes new bytes over an existing file, the way cp does, and checks it is still the same file. The copies differ slightly. A single shared test-support routine is wanted so every test asserts the same thing.

Today two test files each define a local CopyOver. Each one stats the path, writes the bytes with testsupport::WriteFileBytes, stats again and asserts the inode is unchanged. One compares st_ino in one order and the other in the reverse order. Neither compares st_dev. Both use gtest ASSERT macros, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. I want one helper next to WriteFileBytes in the test-support library. It should return a bool, like its neighbours, so that the library has no gtest dependency and callers can write ASSERT_TRUE. The check becomes stricter: the device and the inode must both match. That is the real test for "the same file". The cost is a less specific failure message.

The helper returns false in three cases: the file is missing beforehand, the write fails, or the path names a different file afterwards. The && chain short-circuits, so it never writes a file that did not exist. WriteFileBytes opens with trunc, so the file keeps its identity. I need to include sys/stat.h in the support source and declare the helper in the header. Then I replace the three call sites and delete both local copies. Any now-unused includes in those test files probably still need a look.